The tool card grid draws its focus ring whenever the widget has focus, including after a mouse click. The ring is also a faint tint of the accent that matches no other control. It should appear only when focus moves by keyboard and look the same as every other focus outline in the app.

Right now paintCard strokes a 1.5-pixel rounded rectangle in an 0.8 tint of the accent, inset by 2.5 on each side with radius 10, whenever hasFocus() holds and the index is focusCard_. A click gives the grid focus, so mouse users see a ring they never asked for. Every custom widget also hand-rolls its own pen and inset, which makes the outlines look different from one another. The theme now has showsFocus(widget), which checks hasFocus plus the window's WA_KeyboardFocusChange, and paintFocus, which draws with one width and the accent colour, or the background colour on an accent fill. I use those here rather than adding a keyboard check locally, so the grid stays consistent with the text blocks, disclosure headers, buttons and Fusion's own focus frames.

paintFocus already insets by half its pen width, so I pass the box adjusted by 2 instead of 2.5 to keep the outline about where it sits now. I keep the 10 radius so it matches the card frame's corners. It saves and restores painter state, so antialiasing and the pen can't leak into the card contents painted afterwards. A test should check two things: focus gained by click paints no ring, and focus gained by Tab paints one on focusCard_ only.